Game detection asks the disk about a dozen files that most game folders don't have, even though the folder has already been listed once. The listing should also report which folders it actually looked into and which entries it saw but didn't enter, such as subfolders in a flat listing or folders reached through a symbolic link. A caller can then treat a file as missing only where the listing looked, and ask the disk everywhere else. The file system tests need to pin this down.

Today `FindFiles` takes an optional vector and fills it with the starting folder's own files. That is all a caller learns besides the flat file list. The resource manager can't tell "not found because it isn't there" from "not found because the listing never went there", so `RegularFileExists` always goes to the disk through `FixCase`. I want the listing to return a record instead. The record keeps the folder's own files, adds every folder it listed, and adds the entries it met but didn't descend into. The resource manager can then rule a path out from the scan when the nearest listed folder above it didn't see it, and ask the disk otherwise.

Replacing the out-parameter with a struct means the existing flat-and-recursive test has to change. It now passes a record and reads the folder's own files from it. Its expectations stay as they are: `game.zip` and `uw.exe` among the folder's files, and only `game.zip` in the zip listing.

The new test should cover both modes on one tree: a top-level file, a real subfolder `data`, a real folder `elsewhere`, and `linked`, a directory symlink to it. Creating the symlink can fail on some systems, so the test skips rather than fails when it does. In the recursive case, the listed folders are the top, `data` and `elsewhere`, and the only unlisted entry is `linked`, because links aren't followed. In the flat case, only the top is listed, and all three subfolder entries are unlisted. The top is recorded as the folder taken from the pattern, without its trailing separator. The listing is breadth-first, so the top comes first, and I sort only the rest of the listed folders to keep the comparison independent of directory order.